The ROM list window and its benchmark are bound to the main window's list control. They read the catalogue through the widget. That means the list window can't be built or benchmarked without a live control. It should read the sorted ROM entries directly, so the catalogue data stands apart from the widget that draws it.

Today Tformlistroms takes a const RomListBox reference and keeps it as lstdir_. When it fills its grid in FormActivate, it calls lstdir_.item(i) to reach each entry's romobj. RomListBox is a QAbstractScrollArea that owns a SortedRomList internally. Because of that, the window drags in a whole widget only to read sorted entries. The benchmark also has to construct a RomListBox and call addItem on it.

I'm splitting the control so that RomListBox only draws rows it is told about. The entries then live in a SortedRomList that the main list (MainRomList) exposes through entries(). The window only needs read access, so I change the forward declaration, the constructor parameter and the member to const SortedRomList&. ProgramWindows then passes Form1->lstdir->entries(). The fill loop uses at(i) instead of item(i).

The reference must stay valid as long as the window lives. That should hold, because the main list is created once at start and owns its entries, though I still want to confirm it.

The benchmark should build a SortedRomList with add() and check that the grid rows match the entries.